The language options menu ticks an entry only when the stored UiLanguage setting equals its value exactly, or is "auto" for the system entry. A setting like "en_US" or "zh" resolves to a known language, yet no entry is ticked. The menu should tick the language actually in effect.

Today LanguageItem marks an item checked when `stored == value`, or when the value is empty and `stored == "auto"`. ResolveLanguage, meanwhile, maps a setting through IsSource and CatalogFor, so "en_US" becomes "en" and "zh" becomes "zh_CN". The menu and the resolver disagree. A setting that names a real language in another spelling ticks nothing. An unknown value such as "klingon" also ticks nothing, even though the system locale decides in that case. I want one function that both callers share. It maps a setting to the language it names, or to empty when it names none (empty, "auto", or unknown). ResolveLanguage then uses it first and falls back to the system locale. The menu compares its result with each item's value, so the empty system item is ticked exactly when the system decides.

I declare the function in the header next to ResolveLanguage. The existing test already checks that resolution is unchanged. I add direct checks that "en_US" gives "en" and "zh" gives "zh_CN", and that both "auto" and "klingon" give empty.